Today, asking the file system whether a path is there gives a bare success or failure. A lookup that cannot be done at all reads the same as "the file is absent", so writers can take an unknown file for a missing one and create or replace it. Callers and tests should be told present, absent, or unknown, and an unknown path should never be treated as absent.

Access returns 0 for present and -1 otherwise. The observing layer uses that in ChangeOf and Mkdir, and the shared Exists helper compares against 0. So an unmapped drive, or a folder that fails to look up, falls into the same -1 as a missing file. ObservedFileSystem then records a change as Added and proceeds. The three-way Exists with Presence already sits beside Access. Access is easy to misread and should go, and every caller should move to Exists. In this Win32 test file that means the case-insensitive Japanese name check expects Present and the abandoned replacement check expects Absent.

Elsewhere, ChangeOf should return nothing when presence is Unknown. Mkdir should refuse with -1. ListenerFor should hand back a listener that refuses every change when the path cannot be resolved. The tests should pin down a few things. Case-folded lookups still report Present. A trailing separator on a file path still reports Present. Unmapped drives report Absent. A drive whose own folder fails to look up reports Unknown for every file, and the writer leaves the settings file untouched.